If the program is started with a data file to show and the serial port cannot be opened, the start fails, the panel closes, and the program exits. The user therefore cannot look at a saved file when no meter is attached or when the port name is wrong. When a file is given, the panel should come up anyway and show the file. The user should be offered the port choice again so the meter can be reached later. A port should be remembered for the next start only once the meter actually answers on it.

In runProgram the panel is shown and then panel.startUp() is called with no arguments. If startUp returns false, the panel is closed, the owned objects are reset and the function returns 1. Otherwise it assumes the port opened and remembers portText unless a simulator is in use. That is wrong when the user only wants to view a file: a missing meter needs no exit. I will pass fileGiven, taken from options.file being non-empty, into startUp so that it can succeed without the port. startUp's signature and its "keep polling for the port" behaviour need changing inside the panel, and I still need to look at what it does there. Afterwards, state.link.linkUp tells me whether the port actually came up. Only in that case do I remember portText as before.

When the link is down I want the port window back, parented to the panel, preselected with the port that failed, and deleted on close. I will not build a second startup loop. The poll already keeps retrying, so choosing OK only has to redirect it through linkState, which the window writes. Closing the window leaves the poll waiting on the old port. Remembering the new choice immediately would be wrong, because it may fail as well. Instead I connect a watcher object to MeterLink::portCaptionChanged that saves the text only once linkUp is true and then deletes itself. Parenting the watcher to link bounds its lifetime. The lambda captures references to link, linkState and remembered, which all outlive the panel in runProgram.

Separately, dialogs.answered must call link.boxAnswered(), so the line goes back to the poll when a box closes. This ties in with clicks now being queued rather than ignored. Tests should cover these cases: a file plus a bad port brings the panel up with the port window showing; OK on a working port brings the link up and remembers the port; closing the window remembers nothing.